On the SDL sound backend, a sound's place in its sample moves on only as SDL_mixer mixes it. When the audio device runs dry or the mixer's callback comes late, every playing sound falls behind the wall clock and stays behind. Music then drifts out of step with whatever the game times against it. Each playing sound should instead keep a place that follows real elapsed time, skipping what a late mixer missed, as the Windows backend is being made to do. An undisturbed song must still come out sample for sample as decoded. Outputs nobody hears live, such as SDL's disk and dummy drivers, should not be paced by the clock.

Today backend_sound_play hands the chunk to Mix_PlayChannel, and stop and halt go through Mix_HaltChannel. Each SDL_mixer channel keeps its own read position and advances it by exactly what it mixes. If a callback is late, nothing in that position records the time lost, so the sound falls behind and never catches up. SDL_mixer gives me no way to move a playing chunk's position or to learn when it actually started. That rules out fixing this while keeping its channels.

So I will mix the channels myself. Mix_HookMusic gives me a callback inside the mixer's own pass, and SDL_MixAudioFormat at full volume, channel by channel in order, adds samples the way SDL_mixer adds its channels. That keeps an undisturbed song identical to what is decoded. Whether anything else in the project uses SDL_mixer's music still needs a look, since the hook takes that slot. Each channel gets a sample pointer, a SongClock from the shared song_clock.h that the Win32 backend is also moving to, and the performance counter at the moment it was played. Everything sits in one plain struct guarded by an SDL mutex, because play, stop and free come from the game's thread while mixing runs on the audio thread. It stays plain data, because the music player's destructor calls in here during exit.

In the callback I take the elapsed seconds since played_at and a lead of one buffer, which is what the device holds ahead of what I mix now. SDL says nothing about any latency a sound server adds beyond that. I pass both to song_clock_step. A negative step means the sound should not be heard yet, so I leave that many frames of silence at the front, capped at the buffer length. The position is clamped to the sample length, I mix what fits, and I report it with song_clock_mixed. A channel that reaches its end is freed. When the driver is "disk" or "dummy", real_time is false and the clock is not consulted at all, so the position just advances by what is mixed. Those drivers write to a file or drop the output, so pacing them by the wall clock would only corrupt the result.

There are several edge cases. Playing on channel -1 picks the first free channel and returns -1 if none is free. A named channel simply gives up whatever it was playing. backend_sample_free clears every channel still holding that sample before freeing the chunk, so the mixer never reads freed memory. Closing unhooks the callback before Mix_CloseAudio and only then releases the mutex and the channel array. Opening reads the actual rate, format and channel count with Mix_QuerySpec to derive frame_bytes. If the mutex or allocation fails, or the spec makes no sense, it undoes everything and returns 0. Otherwise it returns the requested channel count, since Mix_AllocateChannels no longer plays a part.

Mix_Playing now knows nothing about these channels. I add sdl_sound_channel_playing, which reads the sample pointer under the lock, and fsound_channel_playing has to call it in place of Mix_Playing. Other callers of Mix_* channel functions, if there are any, probably need the same check.

For tests, the key property is that with on-time callbacks the output matches the decoded sample exactly. That can be checked on the disk or dummy driver, where the clock is bypassed. The song_clock behaviour should be pinned separately with synthetic counters: a late buffer skips the missed frames, a fresh sound waits its negative step, and positions clamp at the sample's end so that the channel frees. Freeing a sample while it is playing should leave the channel reported as not playing.